Today the host can only put a version in place from a downloaded update bundle, meaning a gzipped tar archive that gets unpacked. For a first per-user install there is no bundle. There is only the running program itself, and no way to set it up as a version under the user's root. We want to install the current executable as a named version in the same way bundles are installed: name validation, a fresh staging folder, a startup check before it becomes current, and the same cleanup. First installs should then behave exactly like updates.

Right now `installVersion` does everything inline. It rejects unsafe version names through `isSafeVersionName`, creates a staging folder under `versions` with a cleanup guard, writes the bundle to `bundle.tar.gz` and unpacks it with `/bin/tar` into `staging/files` (without owner or permission preservation). It then requires `files/PROGRAM_NAME` to be a regular, executable file, runs the startup check, switches `current`, and prunes old entries. Only the archive step depends on the bundle. Everything around it is what a first install also needs.

I don't want to write a fake tarball of the running binary just to reuse the existing path, and I don't want to copy the surrounding logic into a second function. So I'll move the shared body into a file-local `placeVersion` inside an anonymous namespace. It takes a callback that fills the staging folder. `installVersion` passes a lambda that keeps the exact tar steps and the "yangilanish ochilmadi" error. The new `installProgram` passes a lambda that does `fs::copy_file` of the given program into `staging/files/PROGRAM_NAME` and throws Failure "dastur nusxalanmadi" with the error message. The header gets a matching declaration. Because `fill` runs inside the cleanup scope, a failed copy or extract still removes the staging folder.

One edge case is the executable bit. The existing check uses `access(..., X_OK)`, and `copy_file` copies permissions by default, so copying a running executable should pass. The check also uses `symlink_status`, so the copy itself must be a regular file. The caller probably passes something like `/proc/self/exe` or a resolved path, and `copy_file` follows symlinks on the source, which is what I want. Tests should confirm that `installProgram` produces a current version whose program runs, that a bad version name is rejected before anything is copied, that a missing source leaves no staging leftovers, and that `installVersion` still behaves as before.